The history test keeps its own private helper that turns a saved game into the bytes undo and redo must restore. Other tests that need to compare positions can't reach it. The comparison should live with the shared `Table` test fixture so every test uses one definition.

Today a free function `table(const Table&)` in the history test's anonymous namespace takes `save()`, trims the trailing 23 bytes (16 fields, the clock's 5, the hints' 2), zeroes the two bytes of the undo counter ahead of the history entries, and clears the waste's once-taken flag at `4 * cardCount() + 11` when a waste exists. Because it sits in an anonymous namespace, no other test can use it. I'll move it onto `Table` as a const `position()` method beside `save()`, with the same logic. I'll add an explicit `size_t` cast on `cardCount()` before the multiplication. I'll also fold the two comments into one that names what is left out: the counter, the waste flag, and the fields after the history.

The history test then drops its helper and calls `t.position()` wherever it called `table(t)`: the initial and per-command snapshots, the undo comparison and first-difference diagnostic, and the redo check. The offsets stay tied to the save layout, so if that layout changes this is the one place to fix. The history test keeps pinning the behaviour: undo restores each earlier position and redo returns to the last.